A new installation runs its systemd "is the ZELK service already running" check serially, after the files are copied, which makes the install slower. It should reuse an answer obtained earlier. Starting the service must also still recover when systemd's start limit holds the service's socket unit.

Today installZELKService calls sysServiceExists with only the service name, so systemctl status runs right then, after installFiles has finished. doNewInstallation now asks that question before copying the files, because copying starts and stops nothing. So installZELKService takes an optional const askedAhead* and passes it on to sysServiceExists. With nullptr it keeps its current behaviour, so update and repair callers that don't pass one still ask afresh. The header's default argument handles that.

In bringUp I drop the unconditional sysResetFailedService(kSocketUnit). sysStartService now resets the start limit itself, for the service and for its ".socket" unit, and only when a start is refused for the start limit. Resetting up front was a blind reset; the retry path does it only when needed. This probably assumes kSocketUnit is the service name plus ".socket", and that still needs a check. A test should show that a held socket unit is reset and retried, and that an answer asked ahead is logged without a second systemctl status.